The layer check reads the include lines and class declarations as written in the source text. It misses includes written in other forms, such as relative paths, angled paths, or paths that go up a folder. It also misses Qt Gui headers in core, and any widget class that is not on its short hand-made list. Headers are never looked at as compiled units, so a header that pulls in something above it can go unnoticed. I want the check to judge each source and header by what the compiler actually read for it. It should also catch any Gui or Widgets class that core names.

Today `violations` takes only the texts under src/. It decides layers from the include lines it finds there, and it judges core against `isWidgetClass`, a fixed set of about fifty QtWidgets names. That approach has limits. An include written as a relative path or through a macro can slip past. Anything from QtGui, such as QColor, is not flagged in core at all. A class missing from the set passes. Because the rules concern what a translation unit really depends on, the honest source is the compiler's own dependency output. So I plan to read the `.o.d` files under `<buildDir>/CMakeFiles/<target>.dir` for the targets I list. From each one I take the source-folder files it reached and the Qt modules whose headers it read, and I keep the first Gui, Widgets or PrintSupport header as written, so the message can cite it.

Headers are not compiled alone, so I compile each one from a one-line unit named after it under a units folder, for example `core/record/Record.h.cpp`. That gives every header its own dependency file. Make-rule parsing has some edge cases. Continuation lines may end in "\" followed by CR or LF. Blanks inside names are escaped. I parse only the first rule. Class names still matter even when no header is read, for example through forward declarations, elaborated names and macros. So rather than keep a list by hand, I derive the Gui, Widgets and PrintSupport names from Qt's headers folder, the one from QLibraryInfo HeadersPath.

`violations` now takes the build and the class set as well. It should also report a file outside the layer folders and a file with no dependency file, so that a gap in the build cannot hide a breach. The test should build a small tree of deliberate breaches, including upward includes in every spelling, Gui and Widgets read or named in core, a cycle, a stray file and a missing dependency file, and it should pin the exact list of messages. It should also run the check on the real sources across all the targets, including the header-units target.